When a picture from the file list fails to load, the error box only says "Die Datei konnte nicht geladen werden!". It does not say which file failed or why. The user should also see the file name and the reason, such as a corrupt or truncated file, so they know what to fix.

Today FileListBox1DblClick calls loadPictureFile with the state, the path and a progress callback. On failure it shows a fixed "Fehler" message and returns, and the reason the loader failed is never reported. I plan to pass a FileError out of loadPictureFile and turn it into German text with describeFileError. Those pieces probably need adding or checking in the loader's files. The message keeps its current first line. Below it comes a new line with the bare file name, taken via QFileInfo::fileName rather than the full path, then a colon and the reason. Loading still stops early, so state is left untouched on failure.

The test on AFileThatFailsChangesNothing should now pin down the exact text: the old sentence, a newline, then "broken.bmp: Die Datei ist bei Byte 3 beschädigt oder unvollständig.". The assertions that the picture bits and the Breit/Tief fields stay the same remain as they are. I compare via toStdString so a mismatch prints readably.